During a long measurement the sample store thins its data, keeping one sample in ten. If I then zoom a chart into a few milliseconds, I see only a handful of points spaced far apart. A full-rate recording is running at the same time and holds every sample. The zoomed chart should draw from that recording so fine detail is visible. When no recording is running, the chart should keep showing the store's thinned samples.

Today the page has refreshFromRecording, which draws an opened recording file on a chart. A live chart draws only from the sample store. Once keepEvery() reaches 10, a 4 ms window at 12.5 ksps shows points about 0.8 ms apart, even though the live full-rate recording holds all of them. I'll split out a shared drawRecording(graph, core, reader, offsetMs, fromS, toS) so the opened-file path and the live path use the same drawing code. It places x at offsetMs plus seconds times 1000, which maps recording time onto the store's millisecond axis. A new refreshZoomFromLiveRecording(graph, core, zoomMs) reads the zoom range from the live recording. It returns false when no recording is available, and the caller then falls back to the store.

The other places that change still need a look: how refresh decides that the zoom falls inside a thinned span, and how the core exposes a reader on the recording while it is being written. The test runs at 12.5 ksps for over 100 s until keepEvery is 10, then zooms both charts to a 4 ms window. With recording active, chart 1 should show at least 50 points. After stopFullRecording, chart 2 should show at most 10.